The row-reading code has to include the whole query-result header just to get the result field description and the provider error text helper. That drags the result machinery into low-level code. The field description should come from a small header of its own, so dependencies run one way only.

This header defines `queryresult::Field`, the `Affinity` enum and `providerText` next to `sameValue`. It also includes the connection, query object and result store headers. The row-source header includes it for the field type and for `ResultStore`, so anything reading rows depends on the full result layer. I plan to move `Affinity`, `Field` and `providerText` into a new `resultfield.h` and include that here, so current users keep compiling. The row-source header then includes that in place of this one and forward-declares `ResultStore`. I considered keeping `providerText` here, but it probably belongs with the field helpers that the reading code needs.

In the same direction, `QueryObject` drops its private copy of the `Want` enum and uses `rowsource::Want` through a forward declaration. That removes the mapping step in `perform`. I still need to check each file that named `Field` or `providerText` through this header. The new header must keep the `queryresult` namespace so names don't change. A build of every unit that uses them is the real test, plus one check that `providerText` still falls back to `error.text()` when the database text is empty.